Starting tallix with Qt's standard command-line options, such as "-style Fusion", "-platform xcb" or "-reverse", currently fails: the program rejects them as unknown, prints usage and exits with status 2. Users expect every Qt application to accept these toolkit options. tallix should ignore them and read only its own arguments. A Qt option given without its value, and anything after "--", should still be rejected.

Today the test only checks that unknown options such as "--bogus" or "-x", and a second file, give status 2 and "Usage: tallix". The program's own parser sees the whole command line, so any Qt option counts as unknown. Qt removes those options itself, but I don't want to depend on when or how it does that. In main I will therefore take out the options documented in qt6options before our parser runs. That list covers flags like -widgetcount and -reverse, options that take the next argument (-style, -platform, -qwindowtitle and the rest), and the forms Qt accepts joined with "=". Each may start with one dash or two. Everything from "--" on is passed through untouched, so "-- -reverse a.tlx" still counts as two positionals and is refused.

The edge cases belong in the test. "-style Fusion a.tlx b.tlx" must still fail because two files are given. "--demo -style" must fail because -style has no value. Mixed forms must reach --version or -v and exit 0 with output that starts with "tallix ". That includes "-platform xcb --style=Fusion -reverse", and also the case where Qt options come after --version. I will note whether -platform or -display was given, because the display check probably needs that.